The role-record fuzz harness calls SetDead on a loaded record, and that changes the global death count kept by the save manager. The count then carries over into later fuzz inputs. Each input should run against the same global state so runs stay repeatable and findings reproduce.

In RunRoleRecord, after a saved record loads back to the same bytes, the harness exercises death, experience and item removal on what loaded. r.SetDead(1) probably increments g_SaveMgr.m_DeathCount; that is the global I need to check. Since the harness runs many inputs in one process, that counter grows over the run. Any later behaviour that depends on it would then vary with input order, and a crash might not reproduce from a single input.

The fix I have in mind is to read m_DeathCount before SetDead and write it back right after, which needs the save manager header. Resetting it to zero would be wrong if earlier setup gives it some other value. Skipping SetDead would lose coverage. The restore sits before AddExp, on the assumption that AddExp and RemoveItem do not touch this counter. It is worth checking whether SetDead changes any other global too. A check could assert m_DeathCount is unchanged across one call.